The feature list shows wrong values for the standard (leaf-1) rows on CPUs that report extended features. The probe's combined feature word mixes the extended bits in, so an AMD Athlon's 3DNow+ (extended bit 30) also appears as IA-64 (standard bit 30), and 3DNow leaks into bit 31 the same way. Each standard row should reflect only CPUID leaf 1 EDX, and each extended row only leaf 0x80000001 EDX. Users currently see instruction sets their processor does not have. The per-CPU expectations used to check the probe should cover the leaf-1 word on its own.

Today `bit_value` and `feature_rows` read the standard rows from `record.features`. For AMD-style processors the probe fills that word with the OR of leaf 1 EDX and leaf 0x80000001 EDX. The extended rows already read `ext_features`. The standard rows, though, pick up whatever the extended word sets at the same bit index. The Athlon golden record shows the problem plainly: `features` is 0xC1C3F9FF and `ext_features` is the same value, so its high bits come from the extended word. When the standard row for bit 30 is read from that merged word, it says IA-64 is present.

I could stop merging the words in the probe. But `features` is probably used elsewhere, in reports, comparisons and maybe the regression dumps, and changing what it means would ripple out further than this bug. So I'm keeping `features` as the merged word and having the record also carry the leaf-1 EDX word alone as `standard_features`. The UI reads that for rows below `k_bits_per_word`, and reads `ext_features` for the rest.

The golden record table in this file has to grow a matching column so the probe's new value is pinned for every fixture. For the Intel parts and the Transmeta part, `ext_features` is 0, so the leaf-1 word equals `features`: 0x0383FBFF, 0x0183F9FF, 0x4080BFFF, 0xBFEBFBFF and 0x0080B93F. The Itanium fixture is a useful edge case. Bit 30 is set there in the leaf-1 word itself, and ext is 0, so IA-64 must still read yes. The AMD fixtures are where the values diverge: the Athlon's leaf-1 word is 0x0183F9FF, the K6-2+'s is 0x008021BF and the Athlon 64's is 0x078BFBFF. I'll also update the comment header so the column order reads correctly, with leaf-1 features last after the signature. The record-comparison code that consumes this struct probably needs the new member too; I'll check wherever `GoldenRecord` fields are compared.

There are other places to update. The UI-logic tests that build records by hand set `features` and `ext_features` but not the new field. `FeatureRows` needs `standard_features = 1`, and bit 30 should now read "no" while e30 still reads "yes". `ColumnClickOrders` needs the standard word set separately. Its "enabled first" ordering then loses IA-64 from the enabled group, and DE moves into view at the tail. Any other code that builds a `ProcessorRecord` by hand will likely leave the new field zero. That would make every standard row read "no", so those places need a look.

For tests, beyond the goldens, I want a check that doesn't trust the probe's own bookkeeping. For every dump fixture, query leaf 1 and 0x80000001 directly from the source, then rewind it. Then confirm that each row's enabled text matches the bit at its position in the correct word: `row_position / 32` picks the word and `% 32` picks the bit. That catches any future return to the merged word, on exactly the Athlon case that prompted this.

I'm not touching the extended path. It still appends rows only when `ext_features` is nonzero and still formats positions with the "e%u" prefix, so extended output stays as it is.